The per-file report (name, bytes, crc32, sum) goes wrong when an output's name contains something like "%1" or "%2". The numbers that follow can land inside the name, and columns go missing or shift. Output names come from the user and may hold any characters. The report should always print each name exactly as given, with every number in its own column.

FileReport::print builds each line from a single template, "%1  %2  %3  %4\n", and chains .arg calls on it. The native-separator path goes into the first placeholder, padded to widest, and then size, crc and sum follow. The catch is that each later .arg substitutes for the lowest-numbered placeholder still left in the string, and that includes any that arrived inside the name. So a path like "out%1" takes the size in place of its own "%1". The values then shift along, and the last placeholder may be left unfilled.

The fix I want is to keep the name out of formatting entirely. I pad it with leftJustified(widest) and concatenate it, then run .arg only over the numeric part, "  %1  %2  %3\n". leftJustified does not truncate by default, so a name wider than widest still prints whole, as it did with the negative field width. widest is computed from the same native-separator form, so the column alignment stays the same. I treat the header the same way so both read alike, even though "file" is harmless. I'll add a short comment so nobody folds the name back into the template later. A test should print a report for outputs named with "%1", "%2" and a bare "%" and check that each name appears verbatim, with size, crc32 and sum in their own columns. Other chained .arg uses elsewhere that take user text probably need the same look.